The schema test checks the master's stored queries against a name list exported from the schema code itself. That list exists only for tests, so the check confirms the code agrees with itself. The test should pin the exact set of stored queries a new master database holds.

Today the test builds a literal list of the expected stored query names and compares it with MasterQueryNames(), which is just the names from MasterQueries(). It then uses IsSupersetOf to check that db->QueryDefNames() contains them. This has two weaknesses. The first comparison only checks the schema code against itself. The superset check lets an unexpected extra stored query pass. The helper is probably worth dropping from the schema header and source, since only tests appear to call it.

I will compare QueryDefNames() straight against the literal list with UnorderedElementsAreArray. That fixes both the set and the count, and it ignores order, because the database need not return names in creation order. Once the helper goes, the other tests that call it have to change too. The export/import test should compare the two masters' QueryDefNames() directly. The mkinstall tests should compare sorted names against a freshly created master. The Postgres schema test should check the count against master_->QueryDefNames() and guard against an empty list.